The filter benchmark and the history benchmark each carry their own copy of the same keystroke-timing code. Each has its own median helper, its own loop that types a word one character at a time and then clears it, and its own printed summary per word and over every keystroke. The copies can drift apart, so the two benchmarks could end up measuring or reporting differently without anyone noticing. The benchmarks should share one definition of how a keystroke is timed and how the results are printed. Their output should stay as it is, so runs remain comparable.

Right now main in the filter bench loops over each word for three rounds. For each prefix length from 1 up to the text size plus one, it sets the filter text and calls QApplication::processEvents, with a QElapsedTimer started before each step. The last step clears the field with an empty string. It records milliseconds and remembers filter.rowCount() when the whole word is typed. It keeps its own anonymous-namespace Median, which takes the middle element after sorting and returns 0 when empty. It prints a per-word line on round 2 and a final line for every keystroke. The history bench repeats the same median and the same typing loop, only driving a QLineEdit instead of StationFilterModel::SetText. That duplication is the problem.

I'll move this into a shared KeystrokeTiming header in the TunewellBench namespace. It needs Median, a TimeTyping that takes the word, a callable that applies text, and a callable that reports the rows shown, and returns the per-keystroke Milliseconds plus the shown count. PrintWordTiming and PrintEveryKeystroke hold the two printf formats. Passing callables rather than a filter model lets the history bench use the same routine with its line edit. The history bench still uses Median for its opening timings, so it calls TunewellBench::Median. While I'm there, its hand-written SilentRemote can go in favour of the shared StillPlayerRemote test double, with StateNow set to Stopped.

The edge cases to keep: the clearing keystroke is timed too, the row count is taken at the full word and not after clearing, and Median of an empty vector still returns 0. The worst-time printing dereferences max_element, which assumes at least one sample. That holds because every word produces at least one keystroke. The main thing to check is that the printed text is character-for-character the same as before. After the change, both benchmarks should build and print the same lines as they do now.